A saved host entry can carry a NUL or another control character in its host, user name or key file path. Downstream C code cuts the text at the NUL, so the connection would go to a different host or user than the one pinned and shown. Such entries should be refused with a clear message when they are added, edited or connected.

Today HostEntry fields reach the SSH layer unchecked. cmd_vault_add and cmd_vault_update store whatever text they get, and cmd_ssh_connect hands the stored entry on. A C layer reads a string up to its first NUL, so "a.example\0b" is shown and pinned as one thing and dialled as another. Other C0 bytes and DEL have no business in these fields either. I'll add one check next to read_host_entry that returns a refusal text, or an empty string when the entry is fine. It covers the host, the username and a KeyFile path, and treats any byte below 0x20, or 0x7f, as bad.

A single check is better than repeating tests at each call site. Add calls it before taking the vault lock. Edit_host takes a change closure, so I make it return a string, and a non-empty one rejects the edit before anything is stored. Entry-move therefore has to return an empty string. Connect also runs the check, because entries saved earlier may already hold such bytes. On refusal it wipes the auth before rejecting. Tests should cover NUL, DEL and tab in each of the three fields, valid non-ASCII text passing, and a refused update leaving the stored entry unchanged.